Looking up the source of a given name in the poetry corpus is too loose. A name counts as found when its characters appear in order anywhere in a line, even split across punctuation or matched against non-Han symbols. A line where they stand side by side is not preferred over one where they lie scattered. The "which characters can follow this one" lookup is just as loose. Lookups for very common character pairs read long posting lists and are slow. The corpus is also gaining the Four Books and Yuan qu. Untitled books like 大学 must show a plain label, not a dangling "·".

Today `firstLineHolding` takes the rarest symbol of the name and walks its posting list through the chosen collections. It accepts the first line where the name's symbols occur as a subsequence, with any gap and across commas or full stops. `firstLinesFollowing` records, for every symbol anywhere after the first occurrence of the given character, the first line it appears in. `forEachLine` hands whole lines to the name-insight code, so that code builds its "follows" matrix across punctuation too. Because of all this, a two-character name can be credited to a line where the two sit in different clauses. The name is then reported as sourced when it really has no source.

The fix has three layers. First, the clause becomes the unit of matching: a maximal run of Han symbols, with the breaks decided by `isIdeograph` on the symbol's code point. `forEachLine` becomes `forEachClause`, which splits each line at non-Han symbols. The in-order check resets whenever it meets a non-Han symbol. Multi-character names containing anything non-Han are rejected outright. Second, adjacency gets priority. During the walk I keep two candidates, an adjacent hit found with `std::ranges::search` and an in-clause hit, and return the adjacent one as soon as it appears. `sourceLinesAfter` does the same per symbol: it keeps one table for the next character and one for the rest of the clause, then falls back from the first to the second.

Third, speed. Reading only the rarest list is not enough once clause rules cut the hit rate. So I want to intersect the lists of the two rarest distinct symbols, with each list seeking to where the other has reached. That needs a `Postings` cursor with `seek` instead of the inline LEB128 loop. For the truly common pairs, where even the intersection is large, the generator precomputes a `pairs`/`pairBegin`/`pairSources` section. Bit 31 of each source marks adjacency. For two-character names, `sourceOfPair` then only filters by collection bit and prefers the first adjacent source. I prefer this to a general n-gram index, which would bloat the corpus. The format comment limits pairs to those sharing at least max(2, lineCount / 2048) lines, so the table stays small.

Edge cases: a name that repeats one character gives `first == second`, so `forEachLineOfBoth` falls back to the single list. That is also why `byRarity` is deduplicated before picking the second symbol. A line may hold the leading character more than once, so `sourceLinesAfter` has to loop over every occurrence, not just the first. A non-Han leading character returns all `noLine`. The pair section comes from an untrusted file, so the constructor must check it. `pairs` must be sorted and within the alphabet, `pairBegin` ascending and bounded by `pairSourceCount`, and each masked source below `lineCount`. Anything else throws "the poetry corpus has bad pairs". `sourceText` should append "·" and the title only when the title is non-empty, because 大学 and 中庸 have no title key.

Elsewhere, the collection names and bits move out of `corpus_format` into a shared `collections` table. `lineRanges` and the collection filter test `collections[c].bit` instead of a raw shift. The generator reads the new sources, wraps single-object files in a list, and writes the pair section. The magic and the header's new counts need a look. Callers switch to `sourceLine` and `forEachClause`.

Tests should cover several cases. A name split by punctuation gets no source. An adjacent occurrence wins over an earlier scattered one. A name with a non-Han character is rejected. A repeated-character name is found. The pair path and the intersection path give the same answer for the same name and collections. `sourceLinesAfter` ignores symbols past a clause break. Untitled books render without "·". Each malformed pair section is rejected.